Store-touch tests swap the play part's store view and progression for a recorder. Tests that need the real path through the GameLayer, HUD and quests then have to put the real services back one by one. The store-touch fixture should run on what play's install() sets up, and a test should opt into recording only when it counts the calls.

Today PlayFixture::SetUp calls play::install() and then always sets the PlayRecorder as the store view, the progression and the social client. Most tests built on StoreTouchFixture want the real answers. So CommerceFixture puts back a PlayStoreViewService, QuestFixture puts back a PlayProgression, and two GameLayerEditingTest cases set PlayStoreViewService inside their bodies, one of them inside a loop over cases. That repetition is the cause: the default points the wrong way for these tests.

I'll let PlayFixture take a flag that decides whether it records the store view. The default stays true, so other PlayFixture users keep the recorder. I'll add a recordStoreView() call that a test can use, and StoreTouchFixture passes false. The social client keeps its recorder either way. The manual re-installs then go, along with their includes. GoodsGoOnlyWhereTheirContainerTakesThem counts quest reports through the recorder, so it calls recordStoreView() first. Other tests that read the recorder probably need the same check. The tests themselves should show that the real HUD pop-ups and quest progress still work.